The start-up tests for shoal can check the console and the standard error, but they cannot check the access log that shoal writes into its log directory as dated daily files. A test cannot yet say "this request left this line" without hand-parsing files and dodging the timestamp and timing values that change from run to run. I want the tests to be able to read back every access log line in order and compare each one against the fields I expect. The test support code needs this so that tests for logging behaviour can be written simply.

The test support code today gives tests ways to read files, split lines, start shoal and connect from a chosen loopback address, but nothing that reads shoal's daily logs. Those files are named by date as YYYY-MM-DD.txt, so I can pick them out of the directory with a regex match and sort their paths. Because the date is zero-padded and comes first, string order is the same as oldest-first order, which saves parsing dates. I use the error_code overload of directory_iterator so that a missing directory yields no lines and the test fails on its assertion, instead of throwing. Other files in the directory are skipped because the name has to match exactly.

To check a line, I split it on single spaces and expect one more field than given: a leading bracketed HH:MM:SS. Comparing whole strings would fail on the time, and on byte counts or durations that vary, so I let a "#" in the expected fields match any run of digits. I check the field count first so that a short line cannot be indexed past its end. I return an AssertionResult rather than a bool so that a failure prints the actual line next to a readable template with "[HH:MM:SS]" in front. The header needs matching declarations that document the field order. The startup tests then need a way to point LogDirectory at a scratch path and turn LogToTerminal off, so that they can assert on the lines a request leaves.